Several test files each carry their own copy of the logic that turns a Unix-style folder from an environment variable or build default into a path Wine can open, and the copies have already drifted apart. All tests should resolve such folders the same way, from one place.

Right now `Folder` reads the environment variable, falls back to the compiled default, and under `_WIN32` prefixes "Z:" (Wine's drive for the Unix root) only when the path is non-empty and starts with '/'. The corpus test's `CorpusFolder` repeats that block word for word. The export test's `ScratchFolder` differs: it prefixes "Z:" unconditionally. I don't want to keep patching three copies, so I'll put the conversion in one shared test header, a function that takes a string and returns a string. Each caller then just passes in its chosen value.

The shared version keeps the guarded rule: empty or relative paths, and paths that already carry a drive letter, pass through unchanged, and non-Windows builds never change anything. For `ScratchFolder` this means a relative base no longer gets "Z:", which I think is the correct behaviour. The test build probably needs the new header registered, which I still have to check. A small test should pin down that "/tmp" becomes "Z:/tmp" on Windows and that "", "rel" and "C:/x" come back unchanged.